When a document is loaded with validation on, a reference to an ID that no element defines is not reported: loadXML still returns true and parseError stays clear. Some other libxml2 errors, such as encoding failures, are printed to the console instead of reaching parseError. All of these should fail the load and appear in parseError like any other parse error.

Today Parse runs xmlCtxtReadMemory with t_parseState set and the entity guard in place. Errors that libxml2 raises through the parser context probably reach our state and end up in parseError. But libxml2 raises some errors without that context. The final ID/IDREF check of validation runs once the whole document is read, and encoding failures are raised the same way. Those errors go to the thread's global structured handler, so they are printed and the load looks like a success.

My plan is to install CaptureFirstError as the thread's structured error handler just for the xmlCtxtReadMemory call. I save xmlStructuredError and xmlStructuredErrorContext first and restore them afterwards, so I don't clobber a handler someone else installed. The callback receives a null context, so CaptureFirstError probably has to work from t_parseState. That is why I set the handler just before t_parseState is set and restore it right after t_parseState is cleared. It also needs the xmlerror.h include. The test should load a document whose IDREF points at a missing ID and check that loadXML returns false and that errorCode is non-zero. It should also check that the reason names the bad ID, and that line and srcText point at the offending element. A matching ID should still load.